When tests shrink the timing scale, waits for the modem can end before a busy or sanitizer test machine has let the simulated modem answer. When that happens, every later answer lands on the wrong command and the tests fail at random. The waits for the modem should stay long enough to be reliable. The short pauses should still shrink freely, so tests stay fast.

Right now Scaled multiplies every positive wait by the global scale, rounds it, and clamps it to at least 1 ms. A 500 ms ATTimeout or a multi-second wait therefore shrinks as much as a short pause does. I want to treat any wait of at least kShortestModemWait (500, the lowest ATTimeout) as a wait for the modem. For those, I raise the scaled value to a floor held in a separate atomic, but never above the wait's own value, so that min(milliseconds, floor) caps it. I'm using a floor rather than a gentler scale because a floor keeps pauses fast and modem waits bounded, whatever scale a test asks for.

The floor defaults to 0, so production behaviour does not change. I need ModemWaitFloor and SetModemWaitFloor, which clamp negative values to 0. ScopedTimingScale should set the floor to kTestModemWaitFloor stretched by TestSlowdown and restore the previous floor on exit. Tests should check three things: a 1000 ms wait under a small scale stays at the floor, a 400 ms pause still shrinks, and a wait shorter than the floor is not stretched beyond its own value.